The on-screen message functions (show_message, show_message_text) take the whole Xt widget, so the message code reaches into widget internals just to draw text. Callers should hand over only what drawing a message needs, obtained from the widget, so the message code stops depending on the widget. Messages must look and behave exactly as before.

Today callers such as the Alert action and the idle-frame tests pass the Widget straight to show_message and show_message_text. That probably lets the message code dig into the main screen's private state, and it ties the message module to the widget layer. I want the widget side to offer an accessor that turns a Widget into the drawing handle the message routines need. Callers then pass that handle instead of the widget. The accessor belongs in a widget header, so callers include that header rather than the message header directly. The Alert action no longer needs the message header at all. Changing the parameter type, rather than adding an overload next to the old one, makes every call site that still passes a Widget fail to compile, so none can be missed.

The idle-frame tests must follow: the "message on the window" case and the covered-message test both now get the handle from w first. What they pin down stays the same. A shown message must cause the next frame to be drawn. While the view is at rest, a message must change the window pixels and be painted over again by frame_requests. Any other show_message callers still need a look and the same change.